The page-print tests confirm that choosing a journal form opens a print preview with the right title, but nobody ever sees what that preview looks like. I want the test run to save an image of the preview for the simplified journal form. That lets reviewers check the printed layout by eye without printing anything by hand.

Right now `takePreview` walks `wxTopLevelWindows`, finds the single live `wxPreviewFrame`, records its title, and closes it. Nothing visual is kept. I'm adding an optional `shot` name, defaulting to null, so every existing caller behaves as before. When a name is given, the helper captures the frame just before closing it.

A frame that was just created probably hasn't painted its preview pages yet. So I yield a few times with short sleeps, five rounds of `wxYield` and `wxMilliSleep(20)`, to let the paint events run before calling `saveScreenshot`. `saveScreenshot` presumably already exists in the test support code, and I still need to check its signature and where it writes files.

In the journal test I only take a shot for form 1, named "preview-denik-zjednoduseny". One image of the simplified form is what's wanted, and capturing all three would slow the loop for little gain. The title check still runs for every form. The cancelled case still has to find no preview at all.